After a QSO with a call the call book knows, the partner's name stays over the call field in the next entry instead of the "QSO-Partner" caption. After a dupe warning the caption may also keep its red colour. A new entry should show the plain caption in the panel's colours. The window should also remember the call the call field was last left with.

ClearEntry resets the caption text with SetLabel(lqsopartner, "QSO-Partner"), but nothing hides lcallname or shows lqsopartner again. So once the call book has put a name there, the name stays through the next entry. The dupe notice "SCHON GEARBEITET" probably sets a red palette on lqsopartner, and setting the text does not clear that. I will add a small ShowPartnerCaption that gives the label an empty QPalette, so it takes the panel's colours again, shows lqsopartner and hides lcallname. ClearEntry calls it right after SetLabel. Putting it in one helper lets other places reuse it later. The layout-based visibility rule for received field 2 sits inline in ClearEntry. eCallChange just forces the field visible, which is wrong for contests without that field. I will move the rule into ShowReceivedField2 and call it from both places.

In CheckDupe I also store the call as it is now in LastCall, cut to 14 characters with ToStrings::Left, right after GetQSORec. That way the call the field was last left with is known. A test should enter a call that has a call-book name and check that LastCall holds it, lcallname is visible with the name, and lqsopartner is hidden. After saving with the exchange, it should check that lqsopartner is visible again with "QSO-Partner" and lcallname is hidden.